The main window of the configurator holds the whole device stack as public members: the serial port, the link controller, the protocol state, the reply analyser and the device commands. It also owns the list of in-flight device writes and wires dozens of callbacks between these parts in its constructor. So none of the device logic can run without a window. The tests and the fuzzer need their own view that imitates widget state. The window should only build one device session and show what that session reports. Typed input such as the device number and server port goes to the session instead of being read back through the view.

Today TForm1 derives privately from LinkView and owns, as public members, a TComm port bound to the dispatcher, a LinkController, a ProtocolState, a ReplyAnalyser, DeviceCommands and DeviceWrites. The constructor configures the port (name, buffer sizes, monitored events, baud rate). It routes OnRxChar and OnLineLost through guarded(). It then fills a long list of std::function hooks on the analyser and the link: Read_conf, Read_numbersClick, WriteNumbers, AddToNumListString, resendLastBatch, writerStep, writerBusy, Bootloader_analyse, closeFirmwareFile and stopFirmware. Each hook reaches back into config, numberList or firmware. The LinkView interface is imperative. The logic sets status panels by index and toggles individual buttons. It even asks the view whether a button is enabled, and it reads the device number and server port out of widgets.

The cause is that the window is the only place where these pieces meet. The logic keeps its state partly in widgets and needs a window to exist. The recording view used by tests and the fuzzer's quiet view both have to fake widget text and button state, so there are two imitations of the window to keep in step.

I want to move the assembly into a DeviceSession that owns the port, link, replies, commands and the number-list transfers. The window then derives from a SessionObserver. Its callbacks report outcomes rather than command widgets: portStatus and linkStatus in place of numbered panels, and controlsChanged carrying a whole LinkControls value in place of per-button setters and the isButtonEnabled query. The remaining callbacks are message, error, timersChanged, firmwareProgress, firmwarePageReset, configRead, badPacketCount, firmwareImage and firmwareDone. numberListShown is the one question left. I could instead keep the hooks and move them to a helper class, but that only relocates the wiring. An observer interface makes the session's output explicit and testable. error and timersChanged replace the guarded template, so the session itself decides when a port error ends a handler. The window only shows the text and resyncs its timers. showStatus becomes a private helper for the two status panels.

NumberListBinding and FirmwarePageBinding now take the session rather than link, commands and protocolState. The session presumably also takes over the firmware write that DeviceWrites used to guard on close. ServerSocket1 becomes a unique_ptr, because InternetLink needs the session's link and can only be built after the session. Member order matters here. config and numberGrid must exist before the session, since the session is handed *numberGrid. The session must come before numberList and firmware. Destruction runs in reverse, so the bindings go before the session and the session goes before the grid. kStartCaption in the window source probably becomes unused and can go. The includes shrink to the session header.

Edge cases need care. The fast exchange can run the reply analysis from a receive event, so errors thrown there must still reach error() and not escape. Closing mid-firmware must still interrupt the bootloader exchange. The device number and server port must reach the session explicitly, since the view no longer returns them.

RecordingView becomes a SessionObserver. Its panels 1 and 2 mirror port and link status, its buttons map is rebuilt from each LinkControls, and it records errors, config blocks, progress and the bad-packet count. numberListShown lets a test hide the list. Tests should pin down that a config-read reply yields exactly one configRead with the decoded bytes, and that a port loss reports the status change and the expected controls. The fuzzer uses ReplyTargets checks to abort on an out-of-range bootloader chunk.